On Windows, each page dialog gets a second About entry in its title-bar system menu. This comes from Windows-only native code that patches the menu and hooks application-wide messages. The same About box is already reachable on every platform from the page's right-click menu, so the extra path adds platform-specific code for little gain. I want About offered one way, the same on every platform. The app icon and the About box itself should stay as they are. While tidying, a few accessors in the download and run classes that nothing calls any more should go too.

Today `AddAboutEntry` sets the page's window icon and creates a `QAction` labelled with `kAboutEntry` that opens `OpenAboutBox` on the page. It adds the action to the page and sets `Qt::ActionsContextMenu`, so the entry shows in the right-click menu. Under `Q_OS_WIN` it also calls `AddSystemMenuEntry`. That function appends a separator and an item with command `kAboutCommand` to the menu from `GetSystemMenu`. It also lazily creates a process-wide `SystemMenuFilter` and installs it with `installNativeEventFilter`. The filter watches for `WM_SYSCOMMAND` whose masked `wParam` matches the command. It looks the window up in a `std::map<HWND, QPointer<QDialog>>` and opens the About box.

This is a lot of machinery for a duplicate entry. The filter is allocated once and never uninstalled or freed. Map entries are never erased when a page closes. The `QPointer` only keeps a dead page from being used; the stale key stays in the map. The code also depends on Windows header details and on the low four bits of a system command being reserved. It needs `windows.h`, `QAbstractNativeEventFilter`, `QCoreApplication`, `QPointer` and `<map>`, all behind the platform guard. I could fix the bookkeeping by removing entries on destruction and owning the filter properly. But that makes a second path bigger when the context-menu action already covers the need on all platforms. So I drop the whole `Q_OS_WIN` block, its includes, and the call in `AddAboutEntry`. The function keeps returning the same action.

Removing the includes is safe only if nothing else in this file uses Windows types or those Qt headers. I still need to check that once the block is gone. Separately, `DownloadCrew::LaneCount`, `TransferCallback::Attached`, `RunEngine::statistics` and `RunEngine::DownloadFolder` have no remaining callers as far as I can tell. A project-wide search should confirm that before deleting them, so the build stays clean.

A test should pin down three things on a page passed through `AddAboutEntry`. The page's actions include one entry with the About text. The context-menu policy is `Qt::ActionsContextMenu`. Triggering the returned action opens the About box parented to that page. On Windows, a manual check should confirm the system menu no longer shows an extra About item or separator.